The music window's event loop can only be woken through GLFW, so a signal handler cannot wake it without calling into X or GLFW. A wake from a signal handler or another thread should break the loop's idle or frame-pacing wait promptly. Otherwise a signal may go unhandled until the idle timeout runs out.

Today app_loop_wait waits through GLFW directly. When hooked or animating, it calls glfwWaitEventsTimeout with the time left in the frame if more than 0.001 s remains, and calls glfwPollEvents otherwise. When idle, it calls glfwWaitEventsTimeout(kIdleWaitSec). The only way to break those waits from outside is a GLFW call, and app_wake now has to run from a signal handler and must never call into X or GLFW. So I am moving the waiting behind a new app_wait_events(timeout_sec). It waits up to the timeout for window events or for whatever app_wake writes, then handles the window's events. A timeout of 0 only handles what is already waiting. That lets both branches collapse to one call, passing 0.0 where glfwPollEvents was used.

app_wake_open has to run before anything can write a wake, and create_music_window is to call it first. The pacing logic stays the same: last_frame, quiet and the wake-count bookkeeping are untouched. A test should pin three things. A wake delivered during the idle wait returns well before kIdleWaitSec. A zero timeout never blocks. A wake sent after the window is destroyed is harmless.